The navigation bar header still has long one-line members, such as setters that assign a field and then repaint, and declarations with long base lists or parameter lists that run far past the line width the rest of the code keeps to. Related files (the panel and label headers, the navigation bar source) have the same problem. The header should follow the project's formatting style consistently, so that automated formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change at all: every member keeps its signature and body.

Today the header packs several members into single lines. SetShadowSize, SetShadowColor and the SetCaption override each assign a field and call Repaint() in one braced line. AddButton forwards to InsertButton with GroupCount() as the index, and PropertyIsTranslatable returns NameInList(name, "HINT"), each on one line. The class head of Te3CustomNavigationBar lists TCustomControl, Ie3Translatable and IIndexedItems on one line, and the AddExplorerButton declaration with its four parameters runs long. None of this is wrong. It is only out of step with the line length and brace layout the formatter enforces. The sibling headers and the navigation bar source are being brought into line the same way, so this header should match them.

The cause is plain. A body with more than one statement, or a line over the column limit, is supposed to be broken up. I am going to follow the formatter's output exactly and not hand-pick a style. I will put each setter's assignment and Repaint() on their own lines, and move the one-statement bodies of AddButton and PropertyIsTranslatable onto their own line wherever the full line is too long. Short accessors that fit, like ShadowSize() or BoldButton(), stay on one line. The base classes go on separate lines aligned under the first. AddExplorerButton wraps after the large-bitmap parameter, with small aligned under the opening parenthesis. I could wrap by hand some other way, but the next formatter run would undo it.

The edge case to watch is meaning. Nothing may be reordered or dropped. Each setter must still assign before Repaint(), override specifiers must remain, and the parameter types and names, including const vcl::TBitmap* small, must be kept exactly. Default member initialisers such as FMainButton = nullptr are not part of this work and stay as they are. In the source file the include order also moves, with "e3Containers.h" placed after the system headers. That touches only ordering, so I should check that it does not create a hidden dependency on include order.

Testing is really about confirming nothing changed. The project should build cleanly and the existing navigation bar tests should pass unchanged. Running the formatter over the header again should produce no further edits, and that is the property worth checking in CI.